A list item such as "History" placed on the main menu bar opens a container submenu that shows its entries and takes them away again when it closes. Only one way of closing is checked today. If another way, such as a click outside, a second click on the link, or moving the pointer to a neighbouring menu, left the entries linked or the submenu still attached, the next opening could show duplicates or nothing at all. I want every ordinary way of closing to be checked: after each, no entries remain, and reopening lists them afresh.

The existing test AListOnABarOpensAContainersSubmenuThatTakesTheEntriesAway builds a two-entry History list inline. It links it as the main menu's third item, hides and reshows the menu, settles, and clicks the centre of that link's ItemRect in screen coordinates. It then checks that the link's BarControl is a TContainerItemSubMenuControl, closes it, and expects the link count to drop to 0 with DataChanged set. That covers one close path and one opening. Both the list's control and its submenu remove the entries. So the real risk is a path where one side closes without the other cleaning up, or where two cleanups interfere, and the next opening then sees a stale state.

I want a test that cycles through several ways of closing on the same list, reopening each time. That checks two things together. After closing, BarControl is null and Count is 0. On reopening, Count is back to 2, so nothing stale is left from the previous round. Running the round on one History item in a loop is better than four separate tests. Opening again after a particular kind of close is exactly where leftover state would show.

The close paths I want to cover are these. The first is Esc twice: once to the submenu, once to the menu window to leave menu mode. The second is a click at a point on the form outside the menus. The third is a second click on the History link itself, which should toggle the submenu shut. The fourth is moving the pointer over the first link, File, while in menu mode and then clicking outside. The fourth is the subtle one. Hot tracking probably hands the open submenu over to File, so History's submenu closes because of a neighbour, not a direct action. The final click outside then clears File's menu too, so the next round starts from a closed bar.

To keep the setup out of both tests, I'll pull the list-building into a HistoryOnTheMenuBar helper and the click-target arithmetic into MenuLinkCentre(Index). The older test then shrinks to two calls, with the same behaviour. The new test needs more standard headers: functional, string, utility and vector for the table of named closers. Each closer takes the submenu so the Esc path can send its key to it directly.

Edge cases matter in how clicks are sent. Repeated clicks at the same spot in quick succession could be read as a double-click. Before each click I'll call Headless->AdvanceClock(1000) and settle afterwards, as the combo-in-submenu test does with its ClickAt. That matters most for the second click on the link, which lands exactly where the opening click did. The loop uses ASSERT_NE on the submenu pointer. If one path fails to reopen, the test stops there instead of calling a closer with null. Every expectation streams the closer's name, so a failure says which path broke.

So the test pins down, for each named way of closing, three things. The opening click produces a container submenu listing exactly two entries. After closing, no bar control stays attached to History's links. The link count is back to zero. Whether every path passes with the current production code still needs a look when I run it. If one fails, the fix belongs in the close handling of the control or submenu, not in this test.